Rendering a query's escaped canonical text, which is written a few bytes at a time, currently goes through std::string. That makes each small append pay std::string's per-call overhead. The split-and-render path should write into a cheaper append-only buffer that keeps its capacity across calls. Results and byte offsets must not change.

Today SplitAndRender clears a caller-owned std::string, escaped, and fills it through AppendJsonEscapedString. The Recorder observer keeps a const reference to that same string, so it can read the text while it records each SplitNode's begin and end offsets. The renderer writes in small pieces, so the per-append overhead of std::string adds up. A buffer whose append is an inline bounds check plus a memcpy, with growth kept out of line, fits this better. Calling reserve on the string would not help here, because the cost is in each append and not in reallocation. Document already keeps escaped_ from call to call, so clear() keeping capacity matters.

I switch the SplitAndRender parameter, Recorder's constructor and its text_ member to OutBuffer. The header and AppendJsonEscapedString's signature change along with them. Scratch stays a std::string. Callers that sliced the string now read from view(). A test should pin that the escaped text equals the expected chain code byte for byte. It should also check that node offsets still index correctly into view(), including on a deep or-chain.